The MTP3 decoder's warning for a point-code length outside 1..3 is the one spot in the trace text that still goes through printf-style formatting, while the rest of the output is built from direct parts. It should be written the same way, and the text must stay exactly what "%d" gives today, including negative values when the field is read as signed. Number formatting for decimal and hex output should also be simpler and cheaper, since it runs for nearly every field.

Today PutNumber takes the base as a runtime argument. It divides and takes the modulus by un32Base for each digit, uses s_acHex for decimal digits too, and fills a 10-character buffer before padding to un32Width with cFill. Both PutOne overloads pass only 10 or 16, so the general base does no real work. I'll split it: the decimal PutOne uses '0' plus the remainder mod 10 in a 10-byte buffer, which is exactly enough for 4294967295. The hex PutOne masks with 0x0F and shifts by 4 in an 8-byte buffer, enough for any u32. A shared PutDigits then does the padding and append. Hex keeps '0' as its fill, and decimal keeps d.cFill. The do/while still prints a single "0" for zero. The header declaration and its comment change to match.

For the MTP3 warning, SVQSigTraceDec is unsigned, so I'll do the sign myself. If the value is negative as an i32, I emit "-" and then 0u - un32PcLength. For 0x80000000 that gives 2147483648, which still fits in ten digits, and 0xFFFFFFFF prints as -1, as with %d. Casting to int and negating would overflow at INT_MIN, so I stay in unsigned math. The test should run the decoder with 0, 4, 14, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and compare the start of the output against snprintf with %d, covering zero, the out-of-range boundary, the largest positive value, INT_MIN and -1.